In the main window, the statement-running and result-display controls do nothing. Pressing Execute, Data View or Refresh Data runs nothing. The result grid never fills, and its record count and caption never change. Clicking a column header does not sort. "Select all" has no effect. The DG/Flex option buttons do not switch between the two grids, and clicking a cell in the flex grid does nothing. These controls are the core of the tool: a user runs a statement and reads its rows. They need to work again inside the window as it is now built.

The window constructor builds a set of helper objects today: the column list editor, the form binding, the expression toolbar and others. It then calls wireConnection, wireBrowser, wireColumnList and wireCodeTools to hook each button up to its helper. Nothing owns the run buttons (cdExecQry, cdDataview, cdRefreshData), the dg_Main grid and its header, chkSelAll, opDG/opFlex or FlexMain. Those widgets exist in the ui, but no signal reaches any code. Running a query and showing its rows is a separate concern from browsing or code tools, so I want it handled by its own helpers rather than by more methods on frmMain.

I am splitting it in two. runner::ResultView owns the Data View tab: the model on dg_Main, the caption, the record count, sorting, select-all and the grid switch. runner::StatementRunner executes statements and hands any rows to the view. The runner takes the view by reference, so I construct the view first and then the runner, both after the existing helpers and both parented to the window. I do the wiring in a new wireRunner, called after wireCodeTools, in the same pattern as the others. That means QPushButton::clicked goes to the runner's three click slots. The header's sectionClicked, chkSelAll's clicked, the radio buttons' clicked and FlexMain's cellClicked go to the view. The constructor will need the ResultView and StatementRunner headers, and the window class needs resultView_ and runner_ members plus a wireRunner declaration in its own header.

Some edge cases should hold. ResultView's constructor applies whichever of opDG/opFlex is already checked, so the initial visibility is right before any click. Header clicks and select-all without a grid row set must not crash. Select-all shows the no-row-set status, and sorting silently does nothing. Tests should pin these down. A statement that returns rows fills dg_Main, sets lblRecCount and the caption, and moves to the Data View tab. A statement without rows clears the grid statement and focuses txOut. A failed statement shows the error message and leaves the grid state alone.